When someone edits set point 1 in a saved parameter file by hand and sends the file unattended from the command line, the value has to be read according to the decimal point the controller is set to. A value at the upper or lower limit for that decimal point should go out as the exact raw count. Anything else must refuse the whole file before anything reaches the line. That covers a value just past a limit, one with more decimals than the field holds, an empty field, text, or a number followed by stray characters. A silently rounded or half-parsed set point written to a running controller is a real hazard.

The unattended send path reads a CSV that the config form saved, then writes each parameter to the controller. Set point 1 appears in the file as the line starting "258," and on the wire as a write to 257. Its text is scaled by the current decimal point: at index 0 the range is 9999 down to -1999, and at 3 it is 9.999 down to -1.999. Whatever the value, the raw count sent should stay within 9999 and -1999. I still need to check how the parser treats hand-made text. A lenient conversion would probably accept "12abc" as 12, turn "" into zero, or round "12.34" at one decimal instead of refusing it. Any of those would put a wrong value on the wire with no warning.

I want the check to reject the whole file, reported as a file problem, before any frame is sent. Clamping or rounding and carrying on would hide the edit, and a partial write leaves the controller half-configured. The conversion should be strict: the whole field must be consumed, with no more fractional digits than the decimal point allows, and the scaled value must sit within the raw limits. The limits stay inclusive, so 9999 and -1999 pass at every decimal point.

The test saves a real file at each decimal point and replaces only the 258 line with each candidate. It then sends the file unattended. At the limits it expects a sent result and exactly one "W 257=9999" or "W 257=-1999" frame. For every rejected case it expects the file-problem result and an empty wire log. Among those are "10000", "1000", "-20" and "10" just past the limits, and inputs one decimal too fine such as "-0.0005" at three places.